The command-line maze tool misbehaves when started in unusual process conditions or given hostile input. If it starts with standard input, output or error closed, a file it opens can take that number and get the program's output or messages. A file-size limit kills it silently mid-write. A low open-file limit shows up as a puzzling missing plugin or font error instead of a plain one. User-supplied names reach the terminal with their control characters intact. A broken .bmp design file gives an error that does not say which file is at fault. Each of these should fail cleanly, or be harmless, with a clear message.

Right now `main` routes Qt messages through `Say`, parses options, and for a book creates an `OffscreenApplication` straight away. It assumes descriptors 0 to 2 are open. If a parent closed one of them, the next `open` in the program gets that number. A picture or book file could then receive printed cell codes, or `Say`'s stderr output could land inside a written file. So the very first thing I do is probe each of 0, 1 and 2 with `fcntl(F_GETFD)`. Where a probe gives EBADF, I open /dev/null, read-only for 0 and write-only otherwise. Because I go upward from 0, the lowest free number is the one being filled. I check that `open` actually returns that number, and if it does not, main returns 1 without saying anything, since there may be no usable stderr.

SIGXFSZ kills the process by default when a write passes `ulimit -f`, so the user gets no message. Ignoring it makes the write fail with EFBIG instead. The existing output paths already report write errors with their reason, and the file-replacement code keeps the old file when a write fails. So ignoring the signal is all it takes.

A low `ulimit -n` is harder. Qt's offscreen platform plugin and fontconfig open files themselves, and when they fail they claim the plugin or a font is missing. Before building the application for a book, I check that enough descriptors are free. I do that by duplicating stdin with `F_DUPFD_CLOEXEC` until I reach the count or get an error, then closing every copy while keeping errno. The descriptor setup above guarantees stdin is valid to duplicate. The count is a constant of ten: the comment notes that Qt and fontconfig hold at most five at once, plus two for the book writer, and the rest is margin. When the check fails, I throw "cannot write <book>: " followed by strerror, which names the real limit. I considered lowering expectations and parsing Qt's messages, but a check up front is simpler and more honest.

`Say` prints whatever it receives, and messages often carry user-given file names or titles. I pass the message through `WithControlsShown` from base/shown_text.h, so escape sequences show up as their codes. All stderr output already goes through `Say`, so that one call covers everything.

For a design given as a file, `LoadFromFile` produced errors for bad contents that did not name the file. I read the bytes with `ReadBitmapFileBytes`, which is expected to name the file on I/O errors. Then I load from memory, and for any content exception I prefix the design's path. `EOutOfMemory` is rethrown untouched so that it is not turned into an ordinary error. A dangling link still takes this route, so the reader states its reason. The headers move from picture_sheet/tile_sheet to picture_files/sheet_check, matching the reorganised picture code, and the tests change alongside to build their design lists from `kBuiltInDesigns`.

Tests should pin down the following. Running with fd 1 or 2 closed, the written book or picture must hold only its own content. With a small `ulimit -f`, a write fails with a message and the old file stays intact. With a tight `ulimit -n`, a book request reports "cannot write" with the descriptor error. A name containing an ESC byte appears in escaped form. A corrupt .bmp design gives an error that begins with its path.